The dialog-fit test keeps its temporary program folder, language list and saved application font as members of the test object, filled by per-test init and cleanup hooks. The setup lives far from the one test that uses it, and the folder and language list stay alive after each run until the next init or teardown. Make the test set up and tear down its own environment inside its body, so every run is self-contained and the font and current language list are always put back.

Right now `DialogFitTest` stores a `ProgramFolder`, a `TLangList` and the original `QFont` as members. `initTestCase` saves the font. `init` clears settings, resets `dialogs()`, builds a folder whose Translator line is rewritten to a long name, and installs the language list. `cleanup` restores the font and clears the current language list. The only slot that uses any of this is `dialogsShowEveryTextWhole`, which runs once per data row. So the fixture state is scattered over four places, and the folder and list outlive each row until the next `init` runs.

I'll move the setup into the test body. It clears settings, builds the folder and `TLangList` as locals, installs the list, and then declares a small const RAII object that captures `QApplication::font()` and, in its destructor, restores the font and calls `SetCurrentLangList(nullptr)`. Declaration order matters here. Because the restorer is declared after `langs`, it is destroyed first, so the global pointer is cleared before the list it points to goes away. A QVERIFY or QCOMPARE failure returns early from the function, and the destructor still runs, so this keeps the guarantee that `cleanup` gave. The point-size branch copies the saved font from the restorer, and `TfrmOptions` takes the local `langs`. The members, the three hooks and the unused `<QLayout>` include all go.

The one behaviour that drops out is the `dialogs().reset()` call. I still need to check whether anything in this test depends on a fresh dialog registry. For testing, both rows ("desktop font" and the enlarged point size) should still pass, and a later test should not see a changed application font or a stale current language list.